The ring-buffer tests keep their own copy of the helper that builds numbered stereo frames (left = n, right = -n), duplicating what the shared test-support writer does. Remove the duplication so the frame pattern is defined once and the tests stay consistent.

Right now the test file defines a free function `numbered(first, count)` in its anonymous namespace. It fills `count * 2` floats with `first + i` on the left and its negation on the right. `RingWriter` from testsupport writes the same numbered pattern, so the two definitions can drift apart. I'll point the local name at the shared one with `constexpr auto numbered = RingWriter::numbered;`. That keeps every call site unchanged. It only works if `numbered` is a static member function on `RingWriter` with the same signature and the same left/right convention, so I still need to check the support header and add or expose it there if necessary.

While I'm there, `CopyNewestPadsWithSilenceBeforeTheFirstFrame` builds its expected vector awkwardly. It starts with four zeros, makes a temporary for frames 0 to 2, and appends that. Taking `numbered(0, 3)` and inserting four zeros at the front gives the same result with less code. The four zeros stand for the two silent frames when five frames are requested but only three exist. The assertions stay identical, so the test pins down the same padding behaviour.